The check that a folder belongs to the user alone accepts some folders that other accounts can still write in. It trusts the mode bits once the owning group is the user's private group. But a POSIX access list can name another user or group with write permission. A second group name sharing the user's group id (made with groupadd -o) can also list other accounts. Such folders should count as writable by others, so the path and link rules refuse them. File systems without access lists should behave as they do today.

Today OthersMayWrite looks only at the stat record. Write for others always counts. Group write counts unless IsPrivateGroupOfUser says the owning group is the user's private one. IsPrivateGroupOfUser gets the group with getgrgid_r and checks that its member list names only the user. It also requires that the group is the user's primary group or lists the user, and that nobody else has it as a primary group. There are two gaps. First, getgrgid_r returns one entry for the id. A second name for the same gid, made with groupadd --non-unique, can list another account, and the current code never sees it. Second, when a folder has an access list, the group bits in st_mode are its mask, not the owning group's permissions. A named user or named group entry with write can then let another account in, even though the owning group looks private.

For the group side, I'll enumerate every entry with setgrent/getgrent_r. I'll do this under the existing g_accountWalk mutex, since the enumeration is process-wide state, and collect two flags: whether any entry with that gid lists someone other than the user, and whether any lists the user. If the walk stops on anything other than a clean ENOENT, I return false. A partial walk knows too little to call the group private. The final condition keeps the old shape: no other listed member, the user's primary group or listed, and nobody else with it as their primary group.

For the access list, I need the folder itself, not just its stat. So OthersMayWrite and CheckFolderOwner both gain a descriptor parameter. The descriptors held during the walk are probably O_PATH, and acl_get_fd refuses those. Reading through /proc/self/fd/N with acl_get_file names exactly the held folder and avoids a path lookup that could race. I only consult the list when the group-write bit is set and the group is private. Without the mask bit, no named entry grants anything. With the group not private, the answer is already yes.

There are edge cases in the list itself. ENOTSUP means the file system has no lists, so nothing extra to count. Any other failure, a descriptor of -1, a failed tag or permset read, or a missing qualifier all count as others writing. A named user entry with write is fine only if it names the folder's owner or the effective user. A named group entry is fine only if IsPrivateGroupOfUser accepts that gid. Mask, owner and other entries are skipped because the mode bits already cover them. The qualifier and the list both need acl_free. The build must link libacl.

Callers change with the signatures. OwnFolder, which only has an lstat, passes -1. That means any path through OthersMayWrite there is treated as not excused rather than guessed.

Tests should stop faking stat records. The OthersMayWrite cases need real folders chowned and chmodded, opened O_PATH, and fstat'ed, so the descriptor is real. New cases should set access lists with setfacl: a named other user or group with write must be refused, and the user or its own group must not be. They should also add a second name for the user's gid that lists another account, and one that lists nobody, and check the path rule and the link rule against each. Test support then needs a way to create and remove such group names, including leftovers from killed runs.